Maintenance commands sent to the emulated enclosure are accepted, but nothing reads their effect back. A String Out FRU field write, a SIM SAS address change, a PHY counter clear, and the Extended Control FRU and element enable/disable commands each land in a private bookkeeping entry of the enclosure state. The String In page, the status page and the PHY page never see them. Tools that write and then verify therefore see stale data. Each command should change the state that the SES pages report, so both SIMs read it back. Commands that name no FRU record or no element should be refused.

Right now the String Out handler in the maintenance code files a FRU field write under `fruFields`, keyed by the field byte, as plain text. A PHY counter clear only stamps `phyCountersClearedAtMs` with the current time. The SIM SAS address goes into `simSasAddress` as a hex string. The Extended Control FRU and disable commands fill a separate `fru` map keyed by element number. None of these keys is what the String In page (0x1C), the enclosure status page (0x02) or the PHY page (0x1D) reads. The existing tests only check the values stored under these keys, so they pass while a host doing a write-then-read round trip sees no change.

The cause is that maintenance grew its own state schema next to the one the SES pages render. The fix is to make each command mutate the state those pages already consume. FRU identity lives in `fruIds`, whose entries hold `serial` and `partNumber`, which is what String In reports. Element flags live under `elements`, in `slots` and `controllers`. Counters live in a `phyCounters` array that the rig can seed. I could instead teach the read pages to also consult the old maintenance keys. That would leave two sources of truth and would still accept writes to FRU fields that no record holds, so I am dropping the old keys instead.

This means the maintenance code needs the enclosure state, element and page helpers rather than its own `textOf`, `hexOf` and clock helpers. The rig reader has to accept `slots` and `controllers` as element kinds with a `disabled`-capable shape, and read FRU identities. The String Out field number must map to a specific record and field. Field 1 is module 0's serial, which sits at offset 144 of String In, padded with spaces to 20 bytes. A field such as 0x21 that belongs to no record must be rejected, so the write helper returns 0. For Extended Control, element 40 is the midplane, which is `fruIds[2]`. Element 7 is disk slot 7, element 39 is SIM 1, and an element past the slots and SIMs, such as 60, gets a check condition. So does a FRU write to element 41, which has no record.

Disabling a slot has to show on the status page in two ways: the DISABLED bit (0x20) in the element's first byte and DEVICE OFF (0x10) in its fourth. Re-enabling with a value of 1 must clear DISABLED again. The slot element sits at 8 + 4·(1+7), because the slots are the first element type and each type has an overall element first. Clearing PHY counters, whether by String Out code 3 or Extended Control 0x8004, zeroes every entry of `phyCounters` while keeping its shape of two SIMs by four PHYs. The PHY page's first counter at offset 8 then reads 0.

The fixture rig needs non-zero `phyCounters` so that a clear is observable. A small `textAt` helper reads fixed-width text out of a page and returns an empty string when the page is too short, so a short page fails the test instead of reading past the end.

The tests should pin the state value and the page bytes together. The serial must read back in String In via sim0. The new SAS address must appear at byte 240 of sim1's String In. The midplane part number and serial must appear at offsets 90 and 105. The slot flags must show on sim1's status page after a command through sim0, proving both SIMs share one state. Re-enabling must clear the flag. The out-of-range element and the FRU-less element must be refused, and the PHY page must read zero after the clear.